When a user clicks into an empty masked field (for example a date field), the cursor lands wherever the click hit, often partway into the mask. Typing then fills the wrong places. A click into an empty mask should start typing at the first position. A click into a field that already holds a value should still place the cursor normally.

Right now TMKEDITDC overrides keyPressEvent, resizeEvent and changeEvent, but mouse presses go straight to QLineEdit. QLineEdit puts the cursor at the clicked character. In an empty mask that is usually somewhere among the placeholders. I could try to fix this on focus-in, but a click into an already focused field would not go through that path. So I'll override mousePressEvent instead: call the base class first, then move the cursor to 0. I only do this when m_typ > 0 (a mask is active), IsEmptyValue() is true, and there is no selected text, so that press-and-drag selection still works. The header needs the new override declared.

The test should use a date-type editor (TMKEDITDC(3)). It clicks near the right edge of an empty field and checks that cursorPosition() is 0. Then it types "5.3.2004", expects exactly that text, clicks again, and checks that the cursor is no longer forced to 0 now that the field has a value.